The server keeps one open connection per present member, but the process runs under the system's default soft limit on open file descriptors. Under load, new connections fail before the ports' own connection caps apply. The server should be able to use its full allowed descriptor budget.

Right now main sets up termination handling, ignores SIGPIPE, and then starts ServiceServer and the ports without touching resource limits. Each present member holds a socket, so the number of descriptors grows with presence. The default soft RLIMIT_NOFILE is often far below what the ports' caps allow, so accept can start failing well before those caps do their job. I want the caps to be the real bound, not the soft limit. The simplest fix is to raise the soft limit to the hard limit at startup, right before the server listens. Anything above the hard limit would need privileges, and picking a fixed number would be arbitrary.

I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails I keep going with the existing limit, because a lower ceiling should not stop the server from starting. An unlimited hard limit might be rejected on some platforms. Because failure is tolerated, that case only leaves the old limit in place. It probably still needs a check on macOS. A test should confirm that after startup the process soft limit equals the hard limit when the hard limit was higher.